When history starts, it clears out step files that an earlier run left next to the tree file, named like the tree file plus ".undo-" and a number. It must not also delete a user's own file that merely shares the prefix, such as one ending ".undo-copy". Otherwise the user's data is lost.

When the history starts, it cleans up step files that a previous run left beside the tree file. The test already creates a ".undo-7" leftover and expects start to remove it. My worry is that the cleanup probably matches only on the tree file name followed by ".undo-" and anything after it. In that case it would also delete a user's file such as ".undo-copy" that only looks like a step. The history has no claim on that file. So the match needs to require that the suffix after ".undo-" is a number, not just any text. I still need to check the cleanup code in start, and probably the removal in stop as well, so that both follow the same rule.

The test should pin down both sides at once, in the existing test. A numbered leftover is removed, and a look-alike named ".undo-copy" survives start. After that, saving still records a step. Edge cases that need a look include an empty suffix, and digits followed by other text. Neither of these should count as a step file.